Our endless test pipe can only stream zero bytes after its head, so tests cannot feed a reader an unbounded run of real content such as repeated lines or records. Tests need to choose the bytes that repeat forever after the head, so that readers can be exercised against endless meaningful input.

Today EndlessPipe makes a named pipe and forks a writer. The writer puts head in first, then writes a 64 KiB vector of '\0' over and over until the reader closes. The zeros are fixed, so a test that needs endless non-zero content, such as text a parser keeps accepting, has no way to get it. I'll add a third constructor argument, repeated. The child fills one string with copies of it until the string reaches at least 1 << 16 bytes, then loops on that buffer the way it now loops on the zeros. The block can end past 64 KiB, but it always holds whole copies, so the stream stays seamless.

An empty repeated would make that fill loop spin forever. The constructor should throw std::invalid_argument before mkfifo runs. The vector include then goes unused. Every existing caller has to pass the argument; those that want zeros pass a string of '\0'. A test should check that the bytes after head follow repeated's pattern, and that an empty repeated throws.